When an item's record has no size, or a size of 0, a fetch of its contents today is bounded by nothing and is accepted as it comes, with no second look at the item. A record without a size may simply be stale or incomplete, so it should be treated like a record that is too small: look the item up once more and bound the contents by what the fresh record says. Only when the record still has no size should the download be limited by nothing but the free space on disk. A truly empty file should still need a single lookup.

Right now the fetch treats the item's size as the bound on its contents, and a record whose size reads 0 bounds nothing. The test describes this directly: a record without a size, or of size 0, is handed over with a 1000-byte body after one pass. Contents larger than a nonzero record already trigger a single extra lookup and a fresh fetch, and a second overrun fails with ContentDownload::LargerThanItem. The zero case is the gap. A server that sends no size, or sends 0, gets an unbounded write to disk with no second chance to learn the real size.

What I want is for a size of 0 to count as "not known yet" rather than "anything goes". When the contents arrive larger than a zero-size record, the item is looked up once more, exactly as for a too-small record. If the new record carries a size, that size bounds the contents. If it is still 0, the only bound left is the free space where the download lands. I prefer this to treating 0 as a hard limit, which would break every server that leaves the size out. I also prefer it to leaving zero unbounded, which is today's problem. Reusing the existing once-more path keeps one rule for every kind of mismatch.

The edge cases follow from that rule. An empty body against a zero-size record is not larger than the record, so it needs no second lookup and is handed over after one. A zero record that turns into 1000 on the second lookup, with a 1000-byte body, is handed over with the item's size now 1000. It probably does not need the body fetched again, since the case lists a single body, but I need to check how the retry reuses what it already has. A zero record that turns into 999 against a 1000-byte body fails with LargerThanItem after two lookups. A record that stays without a size still succeeds, after two lookups, with the size reading 0.

Beyond the fetch itself, the free-space bound has to reach the download path, and the error for running out of room needs a look to see how it surfaces. That probably belongs in a test against a small file system that can actually fill, using a server able to send chunked or endless bodies.

In this test I add an expected lookup count to each case and check it on the success path too, not only on failure. The success cases never pinned it before, so a silent extra or missing lookup went unnoticed. I also add the zero-then-sized, zero-then-smaller and empty-file cases. The comment above the test changes so it no longer says a sizeless record bounds nothing.